The node framework cannot express a switch that carries an amount, such as a checkbox beside a slider (stroke smoothing is the first case). The framework already reserves type code 8 for such a value, but no attribute supports it, so nodes have to fake it with two unrelated attributes. Attributes also always keep their own copy of the value, which forces node code that reads a plain member to mirror every change by hand. We want a switch-with-amount attribute that round-trips through text, links and saved files. We also want attributes that read and write a member of their owner directly.

Today `AttributeInstance<T>` stores its value as a plain `T m_value`. `Value()`, the conversion operator, `SetValue`, `ValueSize`, `ValueData`, `ToText` and the generic `Serialize` all read or write that one field. That works as long as the attribute is the only home of the value. A node whose code works on its own member, say a smoothing flag and strength it reads on every stroke, then has to keep two copies in step. The trait set covers bool, int, float and QString, so type code 8 has nothing behind it.

For binding I mean to make the value live behind a pointer. The attribute keeps `m_storage`, and `m_value` points either at it or at a member the owner hands in through a second constructor. Every accessor then dereferences `m_value`, so the code paths stay the same whether the attribute is bound or not. `SetValue` still calls `ValueWasSet`, so notification is unchanged. I prefer this to a separate bound subclass or a change callback that copies into the member. Both of those would duplicate the link, text and stored-form plumbing. `m_storage` is declared before `m_value`, so taking its address in the initializer list is fine. In the bound case it just sits default-initialized. The pointer does make copying an instance dangerous, because a copy would point into the source's storage. I still need to check that attributes are never copied or moved.

The new value type is a small struct holding `on` and `value`, with an `operator==`. It has a traits specialization with type code 8, built on `PlainAttributeTraits` so links hand over the struct's bytes as for the other plain types. Its text form is the bool text, a space, then the float text. Parsing splits on spaces, skips empty parts, and accepts exactly two parts that both parse. `SetFromText` parses into a local before assigning, so a half-parsed string never touches the stored value.

The stored form cannot go through the generic `Exchange(value)`. That would write the struct as a block, padding included, and tie the file format to the compiler's layout. So `AttributeInstance<BoolFloat>::Serialize` is specialized to exchange the bool byte and then the float, and to call `SetValue` silently when loading. The explicit specialization has to be declared in the header before the `extern template` line. Otherwise the instantiation would pick up the generic body. The source file also gains the explicit instantiation, the `FromText` definition and a `QStringList` include. The generic `Serialize` changes only to read through the pointer. The comment on `TypeCode` is updated to list code 8.

Tests should check the following. Code 8 is reported. Text round-trips, and input with one or three parts is rejected. A save and load writes bool then float and restores both. A bound attribute's `SetValue` shows up in the owner's member, and a member changed directly shows up in `Value()` and `ToText()`. An unbound attribute behaves exactly as before.